Several benchmark programs each carry their own copy of the same helpers: reading the resident-set figures from /proc/self/status, running a measurement in a forked child and sending the result back through a pipe, and setting up a private home folder. The result-pane benchmark is one of them. The copies can drift apart. Each benchmark should use one shared version, and its behaviour and figures should stay the same.

Inside its anonymous namespace, the result-pane benchmark defines ResidentKiB, which scans /proc/self/status for a field and returns the number after it. It also defines InChild, which forks, runs the work in the child, writes a Measurement back through a pipe, marks it not Ok on a short read, and waits for the child. The database benchmark has identical copies. The startup benchmarks repeat UsePrivateHome and the offscreen start. The shared benchmark header already holds the generated script and the MB/s counter, so it is the natural home for these helpers. In this file I remove the local definitions, include that header and pull in ResidentKiB and InChild with using-declarations. The call sites then stay unchanged.

Each benchmark defines its own Measurement struct, so the shared InChild can't name one type. I make it a template that deduces the return type from the callable and static_asserts that the type is trivially copyable, since it crosses the pipe as raw bytes. It still needs an Ok member, and this file's Measurement has one. Callers here pass lambdas that return Measurement, so deduction should match. The includes for fork, waitpid and the other helpers this file used may now be unneeded, but removing them is not required. A test run should confirm that the result-pane benchmark still reports the same peak-memory and timing figures for its two measurements.